When the gateway reaches the broker's port but the connection then ends before the broker answers the CONNECT, nothing is logged. This happens with a failed TLS handshake, for example a wrong CA, a plain-text port, or a client certificate the broker rejects. It also happens when a broker accepts the socket and then hangs up. The client just retries quietly, so an operator sees no error and has no idea why MQTT never comes up. Each failed attempt of this kind should produce a "cannot connect … ; retrying" line that gives libmosquitto's reason, as other connect failures already do.

The client reports connection trouble in three places today. If `mosquitto_connect` fails in `connectNow`, it reports "cannot connect to the broker at …" with libmosquitto's message, or with `strerror(errno)` when the code is `MOSQ_ERR_ERRNO`. If the broker answers with a refusal, `onConnect` reports "refused the connection". If an established session drops, `lost()` reports "lost the broker". The gap is a connection that ends after `mosquitto_connect` succeeds but before any CONNACK arrives. In that case `lost()` finds `connected_` false and `connecting_` true, so it reports nothing and just schedules the retry. A TLS handshake failure or an immediate hang-up therefore goes unseen.

There is also no reason to report, because `serve()` throws one away. The return values of `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` are ignored, and so is the `rc` that `onDisconnect` receives. That is where libmosquitto says what went wrong, such as a TLS error or a lost connection. I will keep the first non-success code from any of these as the connection's end reason, through a small `noteEnd` helper. Only the first counts, because the calls after a failure tend to report the consequence, like a closed socket, and not the cause. To turn a code into text, I will move the expression that `connectNow` already builds into a shared `describe(rc)` helper, so both paths word errors the same way. `describe` reads `errno`, so it has to run right after the libmosquitto call that failed. Calling `noteEnd` directly on each return value does that.

The next question is when to speak. "Not connected" alone is not enough, because a refusal has already been reported by `onConnect` and a second line would be noise. So I will track whether the broker answered this attempt. `onConnect` sets that flag whatever `rc` it gets, and `lost()` adds its new line only when `connected_` is false and nothing answered. If no error code was captured, the line falls back to "the connection closed" so it still says something true. The early return in `lost()` for a client that is neither connected nor connecting stays as it is, so a stop or an already-handled end does not produce this line. Whether the refusal path resets `connecting_` before `lost()` runs still needs a look, but the answered flag covers it either way.

Both the answered flag and the end reason belong to one attempt. So `attempt()` clears them before it starts probing. Without that, a reason left over from an earlier drop or an earlier failed attempt would be blamed on a later one. The header gains the two members and the helper's declaration.

Repeated failures will now log on every retry. `report()` keeps a `lastReport_`, which probably suppresses identical consecutive lines, so a broker that keeps failing the same way should not flood the log. That is worth confirming.

Tests should cover several cases. Connecting with TLS to a plain-text listener, or with a mismatched CA, should log "cannot connect to the broker at <endpoint>: <libmosquitto reason>; retrying". A server that accepts the TCP connection and closes it without answering should give a "cannot connect" line, with a captured reason or the "the connection closed" fallback. A refusal should still give only the "refused the connection" line and no second one. After a session has been established, a drop should still say "lost the broker". A second failing attempt should report its own reason and not one left over from the first.